The test that checks a plain picture still shows promptly after two hostile drawings does not quite test that. It writes three hostile files (a striped clip and two star drawings) and clicks them one after another with no pause. Nothing guarantees that a worker has actually started playing any of them before the plain picture is requested, so the test can pass without the workers ever being busy. I want the test to use exactly the two drawings its name promises, and to request the plain picture only once both are really being played.

Right now the test writes "a-stripes.emf" from stripedClip(300), two star drawings, and two plain bitmaps. It opens the folder with the clock stopped so nothing is decoded ahead, and times how long the green bitmap takes to appear when nothing else is going on. Then it clicks the three metafiles back to back, clicks "d-plain.bmp", and checks that red appears within the limits, including the check that cpuMs stays under 400. The problem is the back-to-back clicks. Each click follows the previous one immediately, so a drawing may be superseded before any worker picks it up. The scenario in the test's name, workers tied up by hostile drawings, is then never set up, and the test proves nothing about it.

I will drop the striped clip. The test is about drawings that hold workers until their budget runs out, and the stars already do that. The striped clip targets a different problem: the comment says Qt's path clipper took minutes over it. Mixing it in only blurs which behaviour is under test, and it probably belongs in its own test if it is not covered elsewhere. With it gone, the include can switch from the crafted-metafiles header to metafile_writer.h, which I expect to provide stars(). That still needs a look. The files become "a-stars.emf", "b-stars.emf", "c-plain.bmp" and "d-alone.bmp". The letter prefixes keep the listing order predictable. The indices shift: the lone picture is now clickFile(3), the plain one clickFile(2), and both panel(2) checks must name "c-plain.bmp".

To make sure each drawing is actually playing, I could wait on some internal signal from the worker pool. That would tie the test to internals it should not know about. A timed sleep would be fragile on slow machines. Instead I will measure processCpuMs() before each click and QTRY_VERIFY until the process has spent at least 100 ms more of processor time. With the clock stopped, nothing else should be burning processor time, so that growth is a fair sign that a worker is deep into playing the drawing. Only then does the next click go out. After the second drawing, cpuAtClick is read as before, so the plain picture's processor-time budget still counts only work done after its own click.

There are edge cases. If playback never starts, the QTRY_VERIFY times out and the test fails. That is what I want: it exposes the missing setup instead of passing silently. processCpuMs counts the whole process, including the GUI thread, but 100 ms is well above what idle painting would cost. The wait also has to stay well below whatever budget the stars are played under, or a drawing might finish before the next click. That is worth checking against the budget, but I do not have the number to hand.

The test should pin down three things. With two workers genuinely busy on hostile drawings, clicking a plain bitmap still puts "c-plain.bmp" in the panel immediately. Red appears within the existing elapsed-time and 400 ms processor-time limits. It is still shown after waitForPictures.